The wire protocol can't yet carry SQLGetInfo requests or the connection and statement option getters. It needs request records for these calls that travel field by field, the same way the other calls do. Without them, a driver can't ask the server for info values or option values.

Today the header declares request and reply records for param data, errors, cursor names and the catalog procedures. It has nothing for kRpcGetInfo, kRpcGetConnectOption or kRpcGetStmtOption. A GetInfo call needs the connection, the 16-bit info type and the caller's buffer size, so the server knows how much room there is. The two option getters carry the same data, a handle and a 16-bit option number. So I give them one shared record and let the RPC code tell connection from statement. The alternative is a separate record per getter, which would only duplicate identical encode and decode code. Encoding follows the existing MsgBuf put/get chaining: I32, U16, I32 for info, and I32, U16 for options.

The tests should pin the big-endian byte layout, including a negative buffer size sent as 0xFFFFFFFF. Short input must fail to decode, for example an info request missing part of its size or an option request missing part of its number. While adding these, I'll let ExpectWire take a pre-seeded blank record, so the catalog test can reuse it instead of repeating its body.